Origin columns read from the level-of-service tables are now kept in a store that all threads of a run can share. The bench harness has no way to show how much that store ends up holding. With timers switched on, the report should also give the number of origin columns held at the end of a run and their size in MiB. This applies to both the threaded run and the single-loop run, so memory use can be judged next to the timings.

Right now RunHarness::Run and RunSingleLoop fill in seconds and threads and take the progress counts. Main then appends CSectionTimer::ReportTimers() when options.timers is set. Nothing about the origin column store gets out. The threaded run goes through CThreadSets and the single loop through one manager, so the numbers have to come from different places. In Run I ask sets.ColumnStore() and read ColumnCount and ByteCount only when it returns a non-null store. The thread sets probably have no store when the memo is off or the store is not set up, and a null check covers that instead of assuming a store exists. In RunSingleLoop the manager always has a store, its own when none is shared, so I read from manager.GetColumnStore() directly. I keep the two figures on Result as originColumns and originColumnBytes and format them in Main. Run then stays free of text formatting.

The line goes just before the timer report and only when timers are on, so the default output stays exactly as it is. Bytes are divided by 1024 squared and shown with one decimal through NumberText::Fixed, and the count goes through NumberText::Integer. The two new Result fields must default to zero so a run without a store reports 0. I still need to check that in the Result declaration. A test should run the harness with timers on and check that the report line appears with a non-zero count after a run that reads columns. It should also check that the line is missing when timers are off.